Random-formula generation and per-step reference evaluation are copied across several tests and a benchmark. The monitor test has its own generator and step evaluator, the parser test has another generator, the augmentation test keeps its own hidden-world lookup, and the benchmark builds formulas its own way. These copies drift apart, and any fix to one has to be repeated in the others by hand. The aim is a single shared generator with configurable propositions, operators, depths and window shapes, and a single shared step-by-step reference evaluator. The monitor comparison test should use both and keep its current coverage.

Today this test file does everything itself. A recursive random_formula picks among literals, and/or, until, globally, release, eventually and next, using a hand-written switch over an integer choice. StepEvaluator is a templated class driven by std::function semantics. The kleene_semantics and boolean_semantics builders, plus helpers like where and from_approximations, supply those semantics. random_completion fills in unknown values. The oracle is sound, but the same ideas are reimplemented in the augmentation test, the parser test and the monitor benchmark, each slightly differently. So I want the generator and the evaluator in shared test support, and this file should only describe what it needs.

The need, then, is duplication rather than a wrong result here. I am moving to a RandomFormulas generator configured by a shape (propositions, operator list, min/max depth, constant probability, max members, window options) and a StepEvaluator built from a grid, a step trace and a default value. This replaces the Semantics-struct approach. Could I just move the existing std::function-based StepEvaluator as is? Every caller would then have to write its own Kleene and boolean semantics, and that is exactly what repeats. An evaluator that is parameterised by the value type and is handed a trace plus a default (U for the three-valued case, false for completions) lets each test drop its semantics builders. The augmentation world can then just hand over its values with an up_to(horizon) grid.

The generator has to reproduce the old distribution closely enough. In the old switch, until got two of the ten cases, so I list Operator::Until twice. Literals only appeared at depth 0 or as case 0/1, so min_depth and max_depth are both 4 to keep formulas as deep as before. Constants were 10% of positive-literal picks, which is roughly 0.05 overall. Or took three members, hence max_members 3. The old windows came from random_small_interval. I set max_lb to 6 with some empty, unbounded and singleton windows, so bounds stay up to about 10. Nested windows then stay well inside the gap of the edges grid, which matters because the middle of time is treated as one constant value.

Edge cases. The proposition `absent` must stay missing from the Kleene trace so that the default U applies. random_completion now reads from the step trace, so a missing proposition still gives U and gets a random completion. The constant-middle region uses testing::kNear in place of kHorizon. I assume these mean the same boundary of the edge band, but I need to confirm that in the support header. The iteration becomes kGrid.for_each_step instead of for_each_edge_step. StepSignal::tabulate now takes the grid explicitly.

Other places have to change with it: the augmentation test's World and RandomCases, the parser round-trip test, and the benchmark. The benchmark's build line needs -Itests/cpp to reach the support header, and its generator keeps the depth-60 cap. Because the generator draws from the rng differently than before, the seed 1234 now yields different formulas. That is acceptable, as long as the 600 rounds still cover all operators.

The test should still pin down three things. Every structurally distinct subformula appears in the monitor result. Its Kleene values match the step semantics at every grid step. Any decided value agrees with each of the three random boolean completions. It is worth one run with the shared evaluator to see that nothing in the old expectations relied on the removed local semantics.